The render interface can only turn a picture into a texture when it sits in the built-in embedded resource table or in a file on disk. Pages whose pictures reach them as bytes from their resource loader have no way to hand those bytes over, and the rendering layer is tied to the UI's embedded table. I want any picture already in memory to be loadable into a texture, labelled by a name for log messages, with the same failure behaviour as disk loading. Disk loading should stay as it is, and a bad picture from disk should still only warn.

Today `loadTexture` first asks `ui::findEmbeddedResource` whether the source names an embedded entry of kind Bytes. If it does, it checks the size, decodes with the file-local `decodeImage`, uploads through `createTextureFromPixels` and logs failures as errors. If it does not, it reads the file with `readImageFile`, decodes the same way and logs decode failures as warnings. The stb decoder, the `DecodedImage` RAII wrapper and the `kMaximumImageSide` check all live privately in this file.

The trouble is that the only in-memory source the render layer knows is the embedded table. The page container gets its own pictures through its resource loader as a byte string, and there is nowhere to pass those bytes. It also makes the render layer include a UI header just to find resources by path, which points the dependency the wrong way. The picture-loading path needs a plain "here are bytes, here is a name for logs" entry point.

I'll add a second method that takes a `std::span<const unsigned char>` and a `std::string_view` name, and make `loadTexture` purely about disk. I won't keep the embedded lookup inside `loadTexture` and bolt an overload next to it. That would leave the UI dependency in place, and the caller already knows where its bytes come from. Both paths share an anonymous helper that decodes, uploads and logs. It takes a kind label, the name and the log level for decode failures, so the memory path keeps "ERROR" and the disk path keeps "WARN". The comment on the disk path explains why: those pictures came from the network and are expected to be bad now and then. The decoding itself moves into its own unit, `render/picture_decoding.h`, with `decodePicture` and `DecodedPicture`, so it no longer hides in this file. Whether the side limit travels with it needs a check there. For the upload I'll go through `generateTexture`, because it already rejects non-positive sizes and short byte spans.

On edge cases, the memory path rejects an empty span or one larger than `int` can hold before decoding, with an error. The span length handed to `generateTexture` must be computed in `std::size_t` before multiplying width, height and 4, so the product cannot overflow `int`. As before, `dimensions` is filled even when the upload fails, and upload failures are errors on both paths. `diag::logLine` takes the level as a string, so I should confirm it understands "ERROR" and "WARN" in that form.

Beyond this file, the header comment for `loadTexture` has to drop the embedded mention and the new method needs a declaration. The page container should try its loader first and fall back to disk for anything else, such as the image cache. Any other caller that passed embedded paths to `loadTexture` and relied on the table lookup will now fail to load, so those call sites need a look. Probably they need to fetch the resource themselves and pass its bytes.

The existing embedded-picture test should become a memory test. It fetches `resources/ui/assets/slider_selected.png` through `ui::findEmbeddedResource`, loads the bytes and expects a non-zero texture with a size of 13 by 12. The disk test should still load with the picture's own size. It is also worth pinning down that an empty span and undecodable bytes both answer 0, and that each is logged.